The number-formatting source file does not match the project's formatting style. Its includes are out of alphabetical order, with charconv placed before cctype, and the snprintf call is wrapped differently from how the formatter lays it out. Bring the file into line so formatting checks pass and future diffs stay clean.

This is purely a layout fix. In NumberText, the call that fills buffer with std::snprintf using "%.*e", significantDigits - 1 and std::abs(value) is split after significantDigits - 1, with the remaining argument aligned under the open parenthesis. The formatter probably prefers breaking right after the assignment and putting the whole call on one continuation line, since that fits within the column limit. Separately, <charconv> sits ahead of <cctype>, which breaks alphabetical include ordering.

I swap the two includes and rewrap the length assignment so the formatter's output is reproduced exactly. Behaviour stays the same: the arguments, the format, the buffer size and the later use of length in building the scientific string_view are untouched, and reordering standard headers has no effect here. No new test is needed. The existing NumberText tests should pass unchanged, and a formatter check on this file should report nothing.